In the calendar page, the tide column only notices that the home port was removed or added when the user moves to another month. After the port settings change, the column should appear or disappear as soon as the window becomes active again, without having to change months.

Today the test removes the port, cancels the dialog, and then clicks CCalendarBar::kNextMonthId. Only after that is the tide column hidden and TideText(2) empty. So the view re-reads the home port only when it rebuilds for a new month. A user who edits the port in settings and comes back to the same month still sees the old column. The natural moment to refresh is when the view gets QEvent::WindowActivate, which happens after returning from a settings window. I'd handle that event in CSheduleView, or probably in whatever owns the port lookup, and re-run the same column update the month change already uses. That is better than adding a settings-changed signal, which would need new plumbing.

The test should pin down both directions on the same month, with no navigation in between. First, after the port is cleared, an activation hides kTideColumn and empties TideText(2). Then, with the port set back to &station, another activation shows the column again and fills TideText(30) with the full high- and low-water string.